Reading a camera's answer to a command over the serial port is slow today. Each answer byte costs its own read round trip, and a settings query is answered with a few hundred bytes. Answers should arrive in larger pieces. The per-byte timeouts, the bound on answer length, and the rule that bytes after ACK/NAK stay unread for the next command must all keep working as they do now.

Today CameraPort::sendCommand calls read(1, timeoutMs, 0) once per byte. The first byte waits the command's timeout, and each later non-zero byte drops the wait to kNextByteTimeoutMs. The loop stops at ACK, fails on NAK, and fails once kMaxAnswerBytes is reached. For the SDI port every one of those bytes goes through serialPort->read separately. I will add a virtual readAnswer hook that fills a chunk buffer. By default it still returns one byte through read(), so other ports behave as before. CameraPortSDI overrides it with the serial port's readUpTo, passing ACK and NAK as end bytes, so nothing past the end of an answer is consumed. I will cap the capacity at kMaxAnswerBytes minus received so the bound is never overshot. The failure messages move into a shared failRead so both read paths report the same errors.

Inside a chunk the timeout rules still apply per byte, but a new wait only happens between chunks. Tests with a scripted chunked port should pin the timeout sequence, that bytes after ACK and past the bound stay queued, and results for chunk sizes 0, 3 and 256.